In cLog, writeInt and writeBool each assemble their own "name = value" line and emit it, repeating what writeValue already does. The line format should live in one place, so it cannot drift between helpers. Logged output must stay exactly the same.

Right now writeInt formats the number as "0x%08X(%d)" into a small buffer. It then builds a string from the name, " = ", that text and a newline, and passes it to emit as both arguments. writeBool does the same with " = true" or " = false", choosing true only when flag == 1. writeValue takes the level colour, a name and a string_view value, so it probably already builds the same body. I want both helpers to format only their value text and hand it to writeValue. That is simpler than pulling out a new body-building helper that all three would share.

Before relying on it, I need to confirm that writeValue produces the identical "name = value\n" shape and calls emit the same way. Otherwise the output would change quietly. The num buffer and the string literals convert to string_view without trouble. The flag == 1 test stays as it is, so 2 or -1 still print false. A test should pin the exact lines, such as "x = 0x0000000A(10)" for writeInt and "b = true" or "b = false" for writeBool, including a negative int.